The sweep's input path takes captured audio as raw bytes and reinterprets them as stereo 16-bit integers before pacing and detection see them. The meter now works with float samples. The sweep, its timeline, the probe search and the synchronous detection should take stereo float frames directly. Then the whole measurement chain shares one sample format, with no byte casts or integer rescaling along the way.

Right now TSweep::Passed and TSweep::Detect accept a const char* and reinterpret_cast it to const std::int16_t* before handing it to Paced.Passed and Detection.Add. Downstream, TSweepTimeline::SeekProbe divides each sample by 32768.0 to get a double. With the meter feeding floats, that cast would read float bits as integers and produce garbage. I'm changing the signatures to const float* end to end, including the overrides in the header, TSweepTimeline::Passed and SeekProbe, and the Add methods of the detection and dropout classes. SeekProbe then uses the sample value as it is, without the 1/32768 scaling. Keeping the byte interface and converting inside the sweep would just hide the format again. The count parameter now means stereo frames of floats, where the frame layout is interleaved left/right, so indexing 2*i+channel stays the same.

The sweep tests need their rig to generate float blocks and clamp to ±1.0. Their hooks become float*, and injected spikes and silence become -1.0f and 0.0f. A test should still pin down dropout detection and reference-channel silence with float input, and the probe still has to be found.